Window places are not handled the way users expect. A card or group window with no usable stored place simply keeps whatever geometry it had, instead of opening centred over the main window. A stored place that lies off every screen, or puts the title bar above the screen, is either ignored or trusted as is. A group window, its subgroup's and that one's open exactly on top of each other. The stored size is also of the inner area, not the whole window. Every window should reopen where it can be seen and reached, and should never hide another.

Today `RestoreWindowPlacement` falls back to the window's own geometry whenever the stored place is missing or unusable. With no file, no size, or a place off every screen, the window stays where it was created. With only a width stored, it takes that width but keeps its own left and top. `SaveWindowPlacement` stores the widget's geometry, which excludes the frame. The test for writing and reading back placements builds each window by hand with `setGeometry` and `setWindowState`. I change it to use `ApplyPlacement`, so writing and restoring go through one path and can't drift apart.

I want the stored place to describe the whole window, frame included. Otherwise the window moves by the title bar height and border on every save and restore, and the position means something different from the desktop's own notion of where the window is. The catch is that a window not shown yet has no frame, so its margins are unknown. My approach is to borrow the frame margins of the already-visible main window, found by its `MainForm` object name. That is why each test now creates and shows a `MainForm` widget first. In the unusable-place test, the window starts with a client size equal to its outer size minus those margins, so `PlacementOf` should report 200 by 150 for the whole window.

When no place is usable, the window centres on the main window's frame centre. With only a width stored, the width is used and the window is still centred. With a position stored but no valid size, that position is kept together with the window's own size. Clamping to the primary screen's available area pins down several exact results:
- A window off every screen lands at the area's left with its bottom on the area's bottom.
- A window whose title bar sits above the screen is moved down to the area's top.
- A window wider than the area is cut to the area's width at its left, and if it was below the area its bottom is aligned to the area's bottom.
- A window half past the right edge, with its title bar still in reach, is left alone. Only a title bar that cannot be grabbed justifies moving it.

Cascading covers the group, subgroup and sub-subgroup windows, which share one stored section and so would open on the same spot. When a visible top-level window already has its frame top-left at the target, I shift the new one by 24 pixels down and right, and repeat until the spot is free. This must work for both a stored place and a centred one. Only visible windows count, so hiding the second window frees its spot and the next window takes it at one step from the first. Using the frame's top-left for this check, rather than the geometry, keeps it consistent with what is stored.

Other code follows the same rule. The card test has to expect stored width and height from `frameGeometry` while the restored client size stays 410 by 330. The legend test records the whole frame too. `SaveFormStorage` in full screen has to rebuild the framed normal rectangle from `SavedBounds` and `SavedFrame`, because a full-screen window has no frame of its own. The options and walkthrough changes elsewhere look unrelated to placement.

The tests should pin down the exact coordinates for each case above, the 24-pixel cascade offsets, and the freed spot after a hide. The expected values are derived from the screen area and the main window's frame at run time, so they don't depend on a particular display.